Loader and saver settings are read through scattered per-file helpers, and each caller repeats its own defaults (bed 310 × 210 mm, the namespace URI). Some values are also misread: image_dpi stored as 0, "False" or "0" from the settings file is not taken as off. Each setting should be defined once, with its default, and read the same way everywhere.

Today the SVG writer has its own int_setting helper that calls kernel.setting with ValueType::Int and the literal defaults 310 and 210. The shared loader file has another int_setting and a bool_setting. bool_setting returns the fallback whenever the value is not an actual bool, so an image_dpi of Value(0), "False" or "0" is probably treated as the default true, and the picture still gets scaled. The namespace is read as Text under a separate namespace_setting name. Keys and defaults are copied at every call site, and each copy can drift.

I plan to use a typed DeviceSetting, each declared once with its key and default, and read it with .on(kernel).get(). Bed width and height go through settings::bed_width and bed_height in the writer, bed_size and the SVG loader's viewport. dxf_center and image_dpi go into loader_settings in the shared header. svg_namespace replaces namespace_setting beside default_namespace_uri. Then I remove the local helpers. I still need to check that the typed bool read accepts integer and text forms. A test should load a DPI-tagged PNG with image_dpi set to 0, "False" and "0", and each time expect an identity matrix.